The PTY tests only check the simulator through its own addressing. Nothing shows that a real host can reach the daemon's pseudo-terminal link the way the SDK addresses a serial port: a device path followed by options such as a baud rate. I want coverage showing the serial number comes back correctly this way. It should also hold when the port is reopened for each action, as the host does.

At present this test file includes sim_process.h and drives the simulator with SimProcess alone. HostSession can only be built from a SimProcess plus an options suffix, so a test can't pass an arbitrary port string such as a device path with ",BAUDRATE_9600". I'm adding a HostSession constructor that takes a plain port string. It creates the printer handle with PrtPrinterCreatorA and calls PrtPortOpenA on that string. Any serial-style port can then be opened without going through the sim's address. The test file switches its include to host_session.h, which probably brings in SimProcess as well, since the existing tests still use it.

The new test starts the daemon with --pty pointing at a per-pid temp link and --serial PTY-42. Then it loops twice, because the host opens and closes the port for each action. That pins down that the link survives a close and can be reopened. Each round it asserts the open succeeds, writes ZZZGETSN, and reads with PrtReadDataEOF. The string starting at byte 1 of the reply must equal "PTY-42", which suggests the first byte is a prefix rather than part of the serial.